While the document runs its Orvo or local pass and puts the candidates question, the view behind the dialog does not reliably show the line being asked about. The rows the pass works on can also differ from what the view holds, for example after a tag has been taken back. The person then cannot see the line in its place. Separately, Go To Line with a number outside the document quietly does nothing. The view should show the pass's rows with the line selected and in sight, and an out-of-range line number should put the valid range in the status bar.

Today an out-of-range Go To Line request only leaves the selection where it was: in the test, 99 and 0 keep row 3. The person gets no sign of why nothing moved. I want the status bar to say "Строки 99 нет: в документе строки от 1 до 5", and the same wording for 0. A valid number such as 5 should move the selection and post nothing, so the status text count stays at two. That covers the typed path through the dialog and the direct GoToLineNumber call.

The bigger need is the candidates question. The request already carries the pass's rows, their records and the line index. The main-window test will check that the row selected in the view matches the line the dialog marks in its context. So the view needs an entry point that takes the rows, the records and a row index.

I don't want it to refill the model every time. A refill throws away state the person set in the view, such as a bookmark, and resets scrolling. So the plan is to compare the incoming texts with what the model already shows. If they are the same, it only selects the row and scrolls it into the viewport. If they differ, which probably means a tag was taken back since the pass built its rows, it refills from the given texts and records and then selects.

Inputs that can't be trusted should leave the view untouched. That means texts and records of different lengths, or a row index at or past their end. Ignoring them is better than selecting something wrong behind a modal question.

The test should pin down each of these cases. With unchanged rows, a bookmark set earlier survives, row 50 is selected and its visual rect meets the viewport; a small 640 by 120 view makes that a real check. After one text and one record are removed, the model has 59 rows, the text at index 10 is the following line, and row 45 is selected. Then a mismatched pair and a default-records call at index 59 must change neither the selection nor the count.